Data members across the project are named in PascalCase: Pages, ProgressMax, WriteOutRunning, Width, AndMask and others. Member functions use the same style, so the two are hard to tell apart. Data members should switch to camelCase project-wide, and every user of them should follow, with behaviour unchanged.

PageCountPlan carries its page count and the bar's maximum as Pages and ProgressMax. The fuzz check in this file reads both. It checks that the count equals the half-to-even rounding of the value and lies between 0 and kMaxPageCount. It also checks that the maximum is positive and never below the count. Once the struct's fields become pages and progressMax, this harness stops compiling until it uses the new names.

This is a pure rename, so no check changes meaning. The comparisons, the bounds, and the refusal branch for an empty plan stay as they are. The same sweep covers the other structs, such as RunState, the window's state, events and fso members, Picture's fields and the work area's bottom, along with every reader of those. That includes the unit test for PlanPageCount and the cursor writer. A full build of every target, the fuzzers included, is the real test. The existing expectations should pass unchanged.